The project's C++ sources drift in layout. Some short functions sit on one line and others are spread over three. Some long declarations and calls run past the line width while others wrap early. Aligned comment columns and initializer lists have come out of step. Each edit therefore tends to pick up unrelated whitespace churn, and reviews get noisier. I want the whole tree, this application test file included, laid out the way the project's formatter would produce it, with no change to behaviour. That way future diffs show only real edits.

In this application test file, the layout disagrees with the project's formatter in several places. WriteText is a one-statement helper spread over three lines, while similar one-liners elsewhere are collapsed. The Create override in cRecordingEngine runs past the column limit in one piece. The expected call list in FrameRunsTheEngineAroundBothRenderPasses has its columns misaligned ("Fog 1" and "EndFrame" are padded inconsistently with the other row). The structured binding in ActivationWhileWaitingResumesDrawing is one overlong line. In WithoutAnEngineTheGraphicsStepsAreSkipped, the lambda is broken over several lines even though it fits once the call moves after the assignment.

The cause is hand formatting, not logic. So the fix is to run the formatter over the file rather than hand-tune each spot. The alternative the code invites is to fix only the worst overlong lines by hand, but that would leave the file still out of step with the tool, and the next formatter run would churn it again. Letting the tool decide means collapsing WriteText to one line. It means breaking Create's parameter list after the column limit, with the continuation aligned under the opening parenthesis. The binding breaks after the equals sign, the Execute call moves to a continuation line with its lambda inline, and the string table is realigned into even columns.

The same pass has to touch other files so the tree is consistent. That includes the engine service interface whose Create signature the recording engine overrides, the application header's aligned virtual comments, the engine and mesh Create definitions, the window platform helpers, and several other tests. One of them also has its using-declarations reordered, WriteText before WriteTga. None of these should change tokens, only whitespace and ordering of declarations where that is harmless.

The edge case to watch is anything where layout is semantic. String literals must not be split or joined differently, and the initializer vector's element order must stay exactly "Create 320x200", "Fog 1", "BeginFrame", "Render 0", "RenderScene", "Render 1", "EndFrame", "Release". No new test is needed. The existing suite should still build and pass unchanged, which pins down that the pass is behaviour-neutral. A formatter check in CI would keep the layout from drifting again, though that probably needs a look separately.